When a place's record is kept offline and grows old, the panel's advice line keeps describing the current conditions from the last fetch. Hours later it can still say "overcast, a quiet day" while the kept forecast has rain for the hour that holds now. The "as of" note also counts its hour from the fetch, not from when the conditions actually held, so it appears late. Once the conditions are old, the advice should speak of the forecast hour holding now, and go quiet when no hour does. The age should count from the conditions' own time.

Today the takeaway behind the current advice reads the reply's current fields (weatherCode, precipitation, windGusts, air quality) however old they are. For Oslo's kept record, fetched at 2:10 PM with conditions dated 2:00, the advice keeps talking about that overcast 2:00 even a day later. The hour-of-day logic has a similar gap. hourOf parses the hour out of the reply's text, and presentHour shifts by the reply's utcOffsetSeconds. So "which hour is it" follows the clock the reply was written on, not the place's clock, and a daylight-saving change between fetch and now puts it off by an hour. The "as of" threshold is measured from the fetch second, so a record fetched ten minutes after its conditions held says "as of" ten minutes late.

My plan is a single notion of "old" that both the status text and the takeaway share. It should count from the instant the conditions held, and fall back to the fetch only when that instant is unknown. Once the conditions are old, the takeaway's present should come from the hourly entry holding now. That entry tells the weather code and precipitation but neither gusts nor air, so those count as unknown. When no hour holds now, the present is unknown. I don't want to simply drop the advice once the record is old. The hourly forecast is still a fair description of the present for up to a day, and it is the same data the strip and table already show. Hour-of-day questions, such as whether the sun is strong or whether it is evening for stargazing, should use the place's clock from the instant each hour starts, not parsed text.

This test should cover the progression. I'll move the wall to 2:10 PM so fetch and conditions differ, and make hourly[2] (4 PM) rain at 80% with 0.6. At 50 minutes the conditions are still fresh: no "as of", and "Dry now; odds favor rain later on." At one hour after the fetch, 3:10, the conditions are over an hour past 2:00. So "as of 2:00 PM, Jan 15" now shows, where before that row was empty. The advice there is still dry. At two hours the 4 PM hour holds now, and the advice becomes "Rain likely before the day is out." At 23 hours a later hour still holds: "Clear Sky - a quiet weather day." From one day on, no hour holds now, so the advice is empty while the strip says the hours have run out.

I'll also add a six-day row, to check that the empty advice and the hours message persist until the days run out at eight. The advice should be asserted through currentAdvice with todayOf at the same wall time, next to the existing tooltip and run-out checks.

Elsewhere, the panel header should pull the shared times from the model. The mini strip needs a check that conditions over an hour old from their own time say "as of". The day-score tests need a place clock, so that a UTC-written reply read an hour ahead treats 20:00 as evening and 20:30 as night.